When a document is saved, nothing checks that the piece of the original source it still carries comes through unchanged. We need a record of the part of the opened text that survives the edits: its span in the source, the text itself and, where Word recorded pagination, how many pages it covers. The saved result can then be verified against that record.

Today the Document opens its source, reindexes the story and decides whether Word's pagination can be trusted. Once edits start, though, it forgets what the source looked like. The ranges and layoutStarts_ are shifted by edits, but nothing maps a present position back to where it was in the source. So a save has nothing to compare against. I'll snapshot the opened characters, and the page starts when Word's record is trusted. I'll also keep an origin_ vector that starts as the identity and is shifted on each edit. An edit erases origin entries and inserts -1 for new text. A list of edit spans would be an alternative, but the per-position map is simpler to query.

Kept() takes the first and last surviving origin values as the span in the source. Page count comes from a binary search of the page starts, and the legacy flag comes from format_. Some edge cases need care. Everything may be deleted. An edit may run past the end, so I clamp. An edit may also add or tidy away a closing paragraph, so I resize origin_ to story_.Length(). Each edit path must call FollowEdit, and that still needs a look. Tests should pin down the span, text and page count after an insert, a delete and a delete-all.